Several look-ups on the sales and purchase document windows list the wrong records because they rely on values that other windows leave behind. F2 in a document's quotation or order field can list another party's quotations or orders. "Lookup Invoice" on a credit or debit note line depends on a shared stock value that other windows may change. While a note's line window is open, the manager's mode word is quietly replaced, which affects everything else opened meanwhile. Each list should show only the typed party's and the current line's records, and the user's mode word should stay as it was.

Today the line form, TfrmSalesd2, overwrites Settings[slot::ModeWord] in its constructor when it is a note. It sets the word to the lowercased tranType of the kind, keeps the old value in keptModeWord_, and puts it back in the destructor. So for the whole life of a credit or debit note line, the global word is the note's, not the manager's, and every window opened in that time sees it. checkCode also writes Settings[slot::StockRecNo], first to 0 and then to the found record. lookupInvoice then reads that slot back to decide whether it may run. Any other window that touches the slot in between changes what the invoice look-up does.

The header form has the same problem with the party. The edtArpcode look-up writes Settings[slot::PartyRecNo] from the typed text before the party list opens. The edtQuoteno look-up checks the typed party but never writes it, so look-ups 9000280 and 9000285 filter by whatever party an earlier window left. That is how a sales invoice for D001 can be offered D002's quotations.

I want each look-up to get its inputs just before it opens and to use the form's own state. In lookupInvoice I test stkrecno_ and ctx_.party. I set StockRecNo and PriceCheckCode right before calling ui::lookupCode(9000375). I switch ModeWord to the note's word only around that call and restore it with a qScopeGuard, so it comes back on every way out of the block. The note's word gets its own noteWord() helper, because priceCheck needs it too. For a note, the price-check source becomes noteWord() and not the global word, so the price check still draws from the note's own side once the constructor stops changing the word. Quotation and purchase order keep their fixed "QT" and "PO" sources. I prefer this to keeping the constructor and destructor swap: that swap leaks the word to every window opened alongside the line form, and with nested forms it could restore values in the wrong order.

In the header I move the PartyRecNo write into the edtQuoteno look-up, after the validity check. That way an invalid code still shows the "Debtor's code is not valid" or "Creditor's code is not valid" warning and leaves the slot alone. The write in the party look-up goes away. That look-up probably doesn't filter by party, and it wrote a value from half-typed text anyway. I still need to confirm that nothing else reads PartyRecNo after the party look-up closes. Some edge cases: when the code is cleared, checkCode sets stkrecno_ to 0, so the invoice look-up stays blocked, and cmdInv is disabled anyway. An empty choice from the look-up leaves edtInvno untouched.

The TfrmPricechk header comments also need updating. The handed constructor no longer goes through Settings slots, and only the by-name constructor still reads slots 6 and 36.

For tests, I add a small fixture that opens a document of a given kind, types D001, validates it, and opens its line form, since several tests repeat those steps. The tests should pin down three things. The price check for a quotation lists quotation Q-1 under "Quotation No.", and for a credit note it lists invoice IV-9 under "Invoice No.". "Select All Amounts" fills quantity, unit price and discount. "Lookup Invoice" carries the title naming ITEM2, lists only IV-7 and not the invoice without the item, fills number, date, quantity and price, and leaves ModeWord at "DC". The quotation and order F2 lists show only the typed party's document, even when PartyRecNo was preset to another party.